The scan's front-end interface is still written in the main window's terms: widget-named setters with French labels, the engine handing over preformatted strings, and an event-pump call that doubles as the "page finished" signal. The command line has to pretend to be that window. It should instead receive what the scan reports, such as the current page, the page's progress and the totals, as values it can format itself. Separately, on a very narrow terminal the command-line progress line can still wrap once the counts alone no longer fit the width. It should always stay on one line.

Today the command-line front end keeps three strings, `m_current`, `m_traites` and `m_pourcent`, set through `setLabelFichierencours`, `setLabelTraites` and `setLabelPourcent`. The engine builds the text for them: for example it sends "N%" through `setLabelPourcent` and then calls `processEvents` when n reaches 100. So `processEvents` is where the non-terminal mode prints its one line per page. That name says nothing about a page being finished. The interface is reshaped into roles with do-nothing defaults, so I rename my overrides to match. `showCurrentUrl` takes the text. `showTotals(done, total)` formats "done / total" itself. `showPageProgress(percent)` formats "percent%". `pageDone` takes over the per-page line. `m_traites` and `m_pourcent` become `m_totals` and `m_percent`.

The per-page line in `pageDone` must not read `m_totals`. The engine calls `showPageProgress(100)`, then `pageDone`, and only after that sends a loop page's totals, so `m_totals` would still hold the previous page's numbers. The line keeps reading `m_state.nbrefaits` and `m_state.nbretotal`, which the engine has already updated at that point. I note this ordering in the comment so nobody "simplifies" it to use the cached string.

The wrapping bug is in the truncation in `redraw`. With room = width − 1, `keep` drops to 0 when room is no more than counts.size() + 3. In that case `start` is current.size() and the line becomes "..." followed by the counts, which can still be longer than room and wrap. I move the building of the line into a const `progressLine()` and leave `redraw` to write it. When the result is still longer than room, it is cut to room bytes. That cut is only reachable when `keep` is 0. Otherwise the line is at most 3 + keep + counts.size() = room, because moving `start` forward only shortens it. In the keep-0 case the address part is empty, and the line is "..." plus spaces, digits, a slash and a percent sign. That is plain ASCII, so a byte cut cannot split a UTF-8 sequence.

I prefer one final clamp over other ideas, such as dropping the totals first or special-casing tiny widths. The clamp keeps a single rule, "never more than room bytes", and leaves the normal path unchanged. A width of 0 or less still means no cutting. A width of 1 gives room 0, and unless both parts are empty the line is cut to nothing, which is acceptable. The check for the start of a UTF-8 continuation byte becomes a small helper, `continuationByte`, so the loop reads plainly.

`printable` was a free function in `quillon::cli`. I move it into an anonymous namespace next to the new helper and give it a comment on why control bytes become "?". Before doing that I need to check that no header declares `printable` and no other file calls it. If a test uses it directly, the test has to change with it. The main window's overrides, the crawler's calls and the test front end also have to move to the new role names. Those go alongside this change.

A test should feed the output through the `FILE*` and pin down a few things. At a width too narrow for the counts, the written line is at most width − 1 bytes after the "\r\x1b[K" prefix. A long address with multibyte characters is cut after "..." at a character boundary, never inside one. The non-terminal mode writes exactly one line per page, with the state's counts and the percentage. Control bytes in an address show as "?".